For H.264 and HEVC recordings, the splice preview (the pictures shown on either side of a cut area) does not show what "Copy edited recording" will actually join. The preview runs the MPEG-2 GOP planner over every recording, whatever its codec. The cut engine, though, plans H.264 and HEVC cuts from their own picture structure. The preview should show, for these codecs, the same splice points the cut will use. That way users can trust it before they cut. The cut itself and MPEG-2 previews should behave as they do now.

Today the cut job in CFunctionMng::FnProcessCuts decides how to cut from a file-local helper, nalStreams. It walks m_streams for the video PID and returns nothing unless the codec is H.264 or HEVC. For H.264 with randomAccessMarks still 0, it probes the recording with ProbeRandomAccessMarks and stores the result on the entry. It sets intraIsRandomAccess when the marks value is 2. It also collects audio PIDs and DVB subtitle or teletext PIDs, and drops the video PID from the audio set. The splice finder does none of this. CSpliceFinder::Find always builds a CCutPlanner from the file extension, so its preview for NAL recordings is probably a GOP-based guess.

Copying that helper into the splice finder would give two descriptions of the streams that could drift apart. A small difference, say in the marks probe or in which PIDs count as "other", would make the preview disagree with the cut. So I am moving it into engine as NalCutStreams, taking a CRecordingModel&, and calling it from both places. FnProcessCuts keeps the same behaviour under the new name, and it no longer needs random_access_probe.h. The function still mutates the model by caching randomAccessMarks, so it keeps taking a non-const reference.

In the splice finder, Find checks NalCutStreams first, after FindDataStart. For a NAL stream it hands off to a new FindNal that uses a separate CNalSpliceFinder, then seeks the recording back to start, as the MPEG-2 path does. FindNal has to see the packet grid the cut engine sees. It calls DetectPacketLayout and passes the detected packet size into CutFormatFor. For 192-byte packets with a 4-byte prefix, when the format does not search for the first packet, it derives the sync offset from firstSync minus the prefix, modulo the packet size. That happens only when firstSync is at least the prefix, so nothing underflows. The picture decoding behind this needs to handle a run of coded units, so the decoder's open logic is pulled out for reuse.

Tests should check three things. A decode run given empty input, noise, a foreign codec like AAC, or truncated units returns false or a whole picture, and never crashes. A truncated HEVC cut-out that does decode keeps its width and its given pts. MPEG-2 previews and the cut output for NAL recordings stay as they are.